Two small pieces of the runner form's code are set up awkwardly. The call that puts the runner window in or out of the topmost band, without showing or activating it, is written out twice: once when the form is shown and once when the application loses focus. The two copies could drift apart. The handler for the timer that takes the keyboard back after a tray click is also rebuilt on every tray click, instead of being wired once with the form's other event handlers. I want both tidied up with no change in behaviour.

Today `FormShow` calls `SetWindowPos` directly when the entry does not ask first. It passes `HWND_TOPMOST` or `HWND_NOTOPMOST` from `run.MostTop`, with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. `ApplicationEventsDeactivate` does the same call but reads `ME::Document.RunOptions.MostTop`. I want one private helper that holds this call, declared in the header with a note on what it keeps. Both places will use it, and the deactivate handler shrinks to a one-line forward. The helper reads the document's run options, so `FormShow` moves from the local `run` to `ME::Document.RunOptions`. I expect `run` refers to that same object, but I still need to confirm it so the shown-window path keeps its behaviour. The asking branch stays as it is, with `Quenby::SetWindowTopMost`.

`TrayIconMouseDown` sets `keyboardTakesLeft_` to 3, assigns a new lambda to `keyboardBack_.OnTimer` and enables the timer. The lambda counts down, disables the timer when the count reaches zero or below, and calls `TakeKeyboardBack` on every tick, including the last. Reassigning it on each click gains nothing, and it swaps the handler even when a click lands while an earlier series is still ticking. I will move the assignment into the constructor next to `Timer1` and `Timer2`. The click handler then only resets the count and enables the timer. A click in the middle of a series simply restarts it at three. I should also check that `keyboardBack_` starts disabled, so the handler cannot run before any click.

Tests should pin down three things. A tray click gives exactly three `TakeKeyboardBack` calls and then the timer stops. A second click during a series gives a fresh three. Showing a non-asking runner and deactivating the application both set the topmost band from `MostTop` without activating the window.